The TextBox tests only cover programmatic edits. Nothing checks that Content() stays exact when a user types, presses Return or Delete, pastes multi-line text, backspaces over a line break and a surrogate pair, or undoes. These are the paths real users take. CRLF line endings and non-BMP characters could silently drift there, so they need coverage through real key events and the clipboard.

TextBox keeps a Content() string that mirrors the document with CRLF line endings. Existing tests, including the random-edit one, compare Content() against Whole(*box.document()) after programmatic cursor edits. Keystrokes, paste and undo reach the document through QTextEdit's own handlers instead. If TextBox tracks changes through contentsChange-style positions, those handlers are where it probably diverges. Typical cases are a pasted "\n" not turning into "\r\n", a surrogate pair counted as one unit, or undo restoring several blocks at once. I want a test that drives the widget the way a user does.

I'll load "<a>\r\n</a>" and move to the end of the first block. Then I type "x", press Return and Delete, and expect "<a>x\r\n</a>". Next I set the clipboard to a CJK character and an emoji separated by bare "\n" and call paste(), expecting CRLF in Content(). Two Backspaces should remove the line break and then the whole surrogate pair. After undo I only check agreement with Whole(), because exact undo grouping is Qt's business. The test needs QTest, QClipboard and QApplication, and probably a QApplication in the test main, which still needs a look. G() presumably builds the expected string from UTF-8.